The magnetic anomaly test in the fusion suite is written awkwardly. Its list of (count, gauss) reading phases wraps in a way the formatter would not produce, and its inner loop spells out a long element type. Tidy it to match the project's usual style without changing what it tests.

The test MagneticAnomalyWarningAndRecovery steps through a vector of (count, gauss) pairs. For each reading it calls newest_field with that gauss, clears the capture, fuses, and appends every kDataTarget message to logged with the reading number in front. Today the pair list starts on a continuation line under the for header, in a layout the formatter probably would not keep. The inner loop also names its element as const std::string&, which repeats what capture.messages already gives. I am rewrapping the list so it opens on the for line and breaks after the fifth pair. I am also switching the loop variable to const auto&.

The values stay the same and in the same order: {11, 1.2f} through {1, kNaN} and {1, 0}. The loop body is otherwise untouched, so the recovery expectations that follow still apply unchanged. This is purely cosmetic, so no new test is needed. The existing assertions on logged must still pass exactly as before.